The CJK band names and font families in the report template, along with the μm unit, are written as raw non-ASCII literals. A compiler that reads the source in a different codepage can turn them into mojibake without any error, which breaks font fallback and band names. The names should come out the same on every compiler, and a test should catch it if they do not.

Today `pageHeader`, `masterData` and `dataReportTemplate` build the names 页头1, 主项数据1 and 主项脚1 from raw UTF-8 literals inside `QStringLiteral`. The fonts 黑体 and 宋体 are built the same way. `fallbackFamilies` compares against those same literals, and `rowText` appends a literal μm. If a compiler reads the source file without treating it as UTF-8, each literal still compiles, just into different code units. In the worst case the template and the fallback lookup are both wrong in the same way, and nothing notices. I am replacing each literal with `\u` escapes and leaving a comment beside it with the readable form, or for μ its name. That keeps the string literals ASCII-only, so they do not depend on compiler flags or a BOM. I prefer that to fixing it with a build option.

The test needs to compare against bytes that do not go through the source charset. `QString::fromUtf8` on the literal does that under a UTF-8 build. It checks the three band names in print order, plus their heights (170, 38, 50) and column counts (1, 4, 1). It also checks A4 portrait at 758×1071 units, margins of 10/15 mm, two passes, and the 黑体 title font and 宋体 body font.